When standard output is redirected to a file or a pipe, the overwrite question ("Overwrite file:... OK?(Y/N)") goes only there. The tool then waits for a key on the terminal with no visible prompt and looks hung. The question should also appear on the terminal or console when stdout is not it.

Today readYesKey opens /dev/tty read-only with O_NOCTTY and reads one key in raw mode, so it works when stdin is a file or pipe. The caller prints the question with printf, though, and when stdout is redirected the user sees nothing while the tool waits. The fix is to give readYesKey the question text and have it echo that text to the terminal itself. I open /dev/tty with O_RDWR so the same descriptor can be written to. I write only when isatty(STDOUT_FILENO) is false, so the prompt isn't doubled on an interactive run. A failed write is ignored because the key is still read. The caller builds the question once in a std::string, prints it, and passes it in. The Windows console version takes the same parameter and writes to CONOUT$ when stdout is not a console.

The test should check that the terminal receives exactly the question, and still check that stdout holds it and that the terminal is restored with nothing left unread. The harness therefore needs to drain the pty master into a new terminalOut field, both in the loop and after exit, with the master made non-blocking. Under wine the console output probably never reaches the pty, so that assertion only applies when the tool runs natively.